The file-command tests repeat each other. One test only checks that unsaved text is marked on the document's frame and in the Window menu, while the disk-change test already walks a document through modified and saved states. It also checks the modified flag on the inner document widget, not on the frame whose caption carries the "[*]" marker the user sees. The suite should be leaner: check the frame marker and the unchanged path caption inside the disk-change scenario, and leave the Window menu star to the Window menu's own test.

Today UnsavedChangesAreMarkedOnTheFrameAndInTheWindowMenu opens a file, edits it, saves it, and checks four things each time: the frame's isWindowModified, the frame title of path plus "[*]", the document's windowTitle still being the bare path that the commands use, and the last Window menu entry gaining a "*". FilesChangedOnDiskAreReloadedOrKeptAndNeverOverwrittenUnasked already steps through states where step.modified flips between true and false, through reloads, keeps and saves. The only window flag it checks against that value is doc.isWindowModified(), which is the inner widget and not the frame. So the dedicated test mostly repeats the disk test, and the disk test checks a flag the user never sees directly.

My plan is to delete the dedicated test and strengthen the disk test. I'll take the frame from doc.parentWidget() once. I'll check its title is path plus "[*]" right after opening. In each step I'll compare frame->isWindowModified() against step.modified and check that doc.windowTitle() is still path, so the caption never absorbs the marker. The Window menu star I'll check in WindowMenuListsTheChildWindowsOnce instead. There I give the second subwindow a "[*]" title and set it modified, and expect ":2 /tmp/a&b.opl*". That tests the menu's rendering directly, without having to open a real file.

One edge to watch: the frame check only means something if the frame is the MDI subwindow that wraps the document. So parentWidget() must stay stable across reloads, which I expect since the same doc object persists. The comment over the disk test should now mention the frame marking, because that test is where it gets pinned down.